Integer-heavy scripts run slower than they should. Every built-in form hands back the general value type, even when the caller only wants an integer, as in arithmetic, comparisons, loop bounds and conditions. So DO, IF, COND and SET results inside such expressions are boxed and then unboxed on each pass. Each form also touches the environment through a reference-counted handle. I want forms used in an integer position to yield their integer directly, and environments passed without that overhead. Script-visible behaviour, printed messages and SET's write-through to the immediate parent must stay exactly as they are.

Today every handler in this file returns a `Value`. `formDo` keeps the last `Value` from `f.expression(k)`. `formIf` reads the condition as an integer, then returns `f.expression(2)` or `f.expression(3)` as a `Value`. `formCond` calls `eval` on the first clause whose test is non-zero. `formSet` returns `*value`, which becomes a `Value`. When one of these sits inside `+` or `<`, the caller gets a `Value` back and turns it into an integer again. The form table elsewhere is being reshaped so that each entry has a `Value` reading and an `int64_t` reading. This file has to supply both.

For DO, IF and COND, the result is simply one operand's value, read however the caller wants it. So I make each one a template on `R`, where `R` is `Value` or `int64_t`. It reads operands through `f.read<R>(k)`, and COND goes through `evalAs<R>`. That way I write each form once and do not keep two hand-copied versions that could drift apart. IF also gets simpler, because choosing operand 2 or 3 is just the index passed to `read<R>`. The definitions stay in this file, so I explicitly instantiate all six (three forms times two types) right after COND. Otherwise the table file, which sees only the declarations in the header, will not link.

SET always produces an integer or nothing, so templating it gains nothing. Instead it returns `IntegerResult`. The table wraps it with `integerForm`, which gives `Value()` for an empty result and `Value(*r)` otherwise. The integer reading uses `value_or(0)`. The write-through logic is untouched. It first tries `assignOwnVar` on the immediate parent, and if there is no parent or the name is not bound there, it falls back to `setOwnVar` on the form's own env. The only difference is that `Parent` is now a plain `Env*` and `f.env()` yields an `Env&`. Every `f.env()->` in DEFUN, STRUCT, NEW and FOR therefore becomes `f.env().`. DEFUN also builds its `Macro` through a constructor that takes the names and the body vector, so it collects the body forms first and then moves them in.

The empty cases need care. A missing condition, a failed operand in DO, and a COND with no matching clause all now return `R{}`. For `Value` that is the same empty value as before. For `int64_t` it is 0, which is probably what the old path produced when it converted an empty `Value` to an integer, but I should confirm that in the conversion code. DO still stops early on `halted()` and returns the last value it has. Going through `read<R>` must not change when a string result is turned into an integer, because the `int64_t` reading of a form that yields text has to match what the old conversion gave.

Elsewhere, the header declarations become templates, and `formSet`'s declaration switches to `IntegerResult`. The evaluator calls the table's `run<R>`, and `Form` has to offer `read<R>` and the `Env&` accessor. WHILE and FOR still return `Value`; WHILE is untouched, and FOR keeps only its env change.

Tests should check that `(+ 1 (IF 1 2 3))` gives 3 and `(IF 0 5 6)` gives 6 in both readings. An IF with a false condition and no third operand should give an empty value at top level and 0 inside arithmetic. DO should return its last form, and COND with no true clause should give empty or 0. SET's result should be usable inside arithmetic, and SET inside a macro should write through to a variable in the calling env while shadowing a deeper one. A halt raised inside a DO should still stop it.